When a class descriptor file fails to import, the tool notes it and falls back to generated class names. It then still tries to match every table (edge contrast and the others) against those generated names. That matching produces a second, confusing refusal about a different file. Also, when a table names none of the layer's classes, the message "No classes in table match current landscape" does not say which table or which layer it means. Users need each failure reported once, with the file that caused it and the layer involved, so they can fix the right input.

Right now the constructor calls ReadClassDescriptors inside a try block. On an exception it logs that it falls back to internally generated names. The return status is thrown away, so a read that returns something other than vlmSuccess passes unnoticed. After that, the edge contrast table and every table going through loaded() call table->Load(path, *m_TableClassDescriptors) against whatever descriptors remain. If the descriptor file was not read, the tables are matched against generated names. They then fail with a generic "no classes match" error about the table file, although the real fault lies in the descriptor file, which has already reported itself.

I'll record whether the descriptors were read in a member flag. It is set when the read returns anything but vlmSuccess and also in the catch block. Both table paths then skip loading when the flag is set and fall through to their existing fallback: the generated table for edge contrast, and keep-or-null in loaded(). I'm not touching Load itself to carry the path and layer name. It is shared table code and has no knowledge of the layer. Instead I wrap the call in one templated helper, LoadNamed. It captures the log lines Load emits through CLogCapture and finds the one whose text equals GetMessageText(15). That line is rewritten to name the table path and the layer's external name, both passed through EscapeControls, and the lines are then re-emitted with LogAddLines. All other messages pass through untouched and keep their order and level. Matching on the message text is fragile, but it keeps the rewrite local. I still need to confirm that message 15 really is the no-match text in the message table.

The same push for naming the file runs elsewhere. The signature errors in the square and point tables and the small-landscape errors now append the path or the layer name. Those need inputfile.h for EscapeControls, and so does this file, for LoadNamed.

Tests should cover three cases. First, a descriptor file that returns failure without throwing leads to no table-load attempt and no extra refusal. Second, a table with no matching classes logs exactly one message that names both the table and the layer. Third, an ordinary successful load logs the same as before.